Pages and plug-ins can do very little with windows and web views today. A window can be resized, made fullscreen, maximized, unminimized, shown and focused, but it cannot be hidden, minimized, retitled, moved by drag, closed, given an icon or a menu, or asked about its position, size, monitor or theme. Web views report only their URL. Apps that port window- and webview-management code from other desktop frameworks break on these missing calls. The backend has to offer that wider surface, and it must be possible to create extra windows and child web views on demand.

The backend interface is thin right now. NativeWindow has set_inner_size, set_fullscreen, maximize, unminimize, show and set_focus, plus three queries: is_minimized, is_maximized and is_fullscreen. NativeWebview has a single method, url(). App::build_window does everything inline. It checks the main thread, refuses a label that is already taken, builds the WindowCore and WebviewCore, joins framework_scripts() with the caller's scripts, calls backend::create_window and records both cores under windows_mutex. Nothing else can create a window, and nothing can create a web view inside an existing window.

I'm widening both interfaces so they match what page APIs expect. For windows that means hide, minimize, unmaximize, title, resizable, maximizable, minimizable, closable, always-on-top, icon, start_dragging, close and destroy. It also means the matching queries, the inner and outer position and size, scale factor and theme, the monitors plus the cursor position, and a menu bar along with popup menus. I'm adding a Monitor struct in physical pixels with a separate work area, because the work area is what placement code actually needs. For web views I'm adding position, size, zoom, background colour, print, devtools and clearing browsing data. That last one is asynchronous, so it takes a std::function callback that runs on the main thread. Background colour takes an optional, where an empty value restores the engine default.

The comments need to pin down the semantics. The reason is that X11 and Wayland answer asynchronously, so a query made right after an operation may still see the old state. Callers and tests must not assume read-after-write. Two other semantics go in the comments too. destroy must be called outside the window's own signal handlers. is_destroyed describes a native part that outlives its window-system window. Positions of child web views are relative to the web-view area below the menu bar, and a window's own web view follows its window, so set_position and set_size only apply to child web views.

The creation logic moves into AppCore. create_window takes a with_webview flag, because some windows are created without content. create_child_webview handles extra web views, and find_window and find_webview handle lookup. App::build_window then simply forwards to create_window. I could keep the logic in App and have plug-ins go through the public handle, but plug-ins need the core. So I'm adding a static AppCore::of(App) rather than growing the public App with internals. framework_scripts now takes the WebviewCore. That way each page learns its own label and window label through a labels script that runs before the bridge. The labels are passed as JSON into a function expression, so no string escaping is done by hand. app_menu holds the menu bar shared by every window until a page replaces it.

Labels now come from callers, so check_label validates them. Letters, digits and "-", "/", ":", "_" are allowed, and at least one character is required. The empty string and characters such as spaces or dots have to be rejected. The duplicate-label check has to cover both windows and web views, as build_window already does, now that child web views can have labels that differ from their window's.

Other changes follow from this. Every backend has to implement the new pure virtuals. Window gains hide and is_visible wrappers that go through window_operation and window_query. The new headers are functional, color, image and menu_tree. Tests should pin down several things. check_label should accept and reject the right inputs. A duplicate label should fail for windows and for child web views alike. find_window should return nothing after the window closes. framework_scripts should put the labels script first with the correct JSON. build_window should still behave as it did before.